One sentence of the header comment in the benchmark source runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the header reads evenly. Its wording and meaning stay unchanged.

The header comment describes how each kind, the baselines included, is timed: one request, then its whole reply, on one persistent connection per port, with the two kinds of 30003 sharing a connection and likewise the two of the data port. That sentence runs as one overlong line plus a short continuation. Every other line in the block wraps at roughly the same width. So the long line stands out and is awkward to read in a narrow editor or in review.

I am only rewrapping the comment. I keep every word as it is and break the sentence across three lines that match the block's width. The comment has no effect on compiled code, so nothing else needs to change and no test applies. I just check that the text still reads the same, with no word dropped or doubled at the new breaks.